The window's tests cannot tell it about files it writes besides setup.dat, such as its --trace output. The window now checks the chosen download file against those outputs at every Download, so tests need a way to set them up and exercise that check.

Today WindowHarness takes only plugDevice, an optional WorkerThreads and an optional HidPlatform. It builds a WindowServices with a settings path of folder / "ZenthoIAP" / "setup.dat". WindowServices is gaining an outputs member, a vector of NamedFile that holds the files the window writes besides setup.dat and that is checked against the chosen file at every Download. The harness has no way to fill it, so it always stays empty in tests. I am adding a fourth constructor parameter, a vector of NamedFile defaulting to empty, and moving it into services.outputs next to the other fields.

A defaulted trailing parameter keeps every existing harness construction compiling, and leaves outputs empty for them. The alternative would be having tests mutate services afterwards, but the window is probably built inside the constructor, so the list has to be there beforehand. Tests should pin down that choosing a file matching a listed output is caught at Download, while an unrelated file still downloads.